The find window's index reads every note twice over. At start-up its reader walks the data folder itself and parses each note's record for title and marks, although the program already keeps a list of stored notes with exactly those facts and keeps it current. The two can disagree on what exists, what a note is called and when it last changed. The reader should take the notes, titles and marks from that list and read only the bodies. It must also not hang on a body that is not a plain file, and must still work when no thread can be started.

Today `runAll` lists the folder with `opendir`/`readdir`, keeps the names that `NoteFiles::noteFileName` takes for records, and sorts them. For each id, `readNote` stats the `.ini` and parses it with `IniFile` for title, `isshow` and `ismini`, then stats and reads the `.rtf`. `read(id)` does the same for one note, and both report a missing record as "gone". That duplicates what the catalogue of stored notes already knows, which is kept current by `NoteFiles` and the folder watcher. It also leaves two sources of truth for existence and titles, and gone lists that the index has to reconcile.

I will have the reader take a vector of `IndexedNote` already filled from `NoteFacts`. A static helper maps the facts into a note: id, title decoded from cp949 only when the record is `titled`, `lastChange` from `changedMs`, hidden from `!shown()`, folded from `ismini`, unreadable from `!readable`, and `bodyStamp` from `bodyChangedNs`. The worker then only reads bodies. `readAll` and `read` both queue a job holding that vector, and a single `run` serves both. Progress goes out only for the full read, with -1 otherwise. Batches of `kBatch` are still delivered while more notes remain. The stop flag is still checked before each note. Since the catalogue tells of removals, the gone list disappears from `deliver` and from `putRead`.

I considered keeping the folder walk and merely cross-checking it with the catalogue. That keeps the disagreement alive, and the record parsing would still be done twice. Building from the list is simpler, and it lets the caller wait until the list is complete before starting.

Now the edge cases. A titleless record still gets an empty title; only an unreadable record used to fall back to the id. The window probably shows such a note by its text. `lastChange` used to be the later of the record's and body's mtimes. Now it is whatever the catalogue reports, and whether `changedMs` already covers the body still needs a look. In `readBody`, a stat failing with ENOENT or ENOTDIR means no body and no text. Any other failure marks the note unreadable. A path that exists but is not a regular file must not be opened at all, because reading a fifo would block the worker for good. I check `S_ISREG` and mark anything else unreadable. Separately, `std::thread` can throw `std::system_error`. The current code would let that escape from `readAll`. I will catch it and run the job on the calling thread, taking it back out of the queue first. `deliver` stays queued through `invokeMethod`, so results still arrive on the event loop.

Other parts move with this. `startIndex` must build the vector from `noteFiles().catalogue().notes()`. It should wait until the catalogue is complete and, unless forced, until the start's notes are open. It should also clear changes it collected before the read. The index gets a `putFacts` in place of `putMarks`, which also holds a note not yet read so it can be listed by title. `putRead` loses its gone argument. Including the catalogue headers becomes necessary where this code is used, and the `ini.h`, `notefiles.h`, `<algorithm>` and `<dirent.h>` includes go, along with `kValueSection`, `lastChangeOf` and `listIds`.

Tests should pin down several things. The reader must read the bodies of exactly the notes it is given, keeping their titles and marks. A missing body must yield an empty text without the unreadable mark. A body that is a fifo or a directory must come back marked unreadable without hanging. Facts given to the index after a read was asked must keep the read text but win on title, marks and last change. `putRead` must neither bring back a note removed since it was asked nor overrule typed text.